A multi-frame DICOM file reports a minimum and maximum pixel value that belong only to whichever frame was decoded last. Frames of one file therefore get different ranges depending on decode order, and the range held over from an earlier load can carry into the next. Signed samples that a codec already returns as signed values also get sign-extended a second time. Descriptions with no frame path (bits allocated other than 8, 12 or 16, or a bad High Bit) should fail cleanly before any buffer is sized. The file's range should cover every frame decoded since the load, and reset on reload.

Right now ComputeRange writes lo and hi straight into m_nMinPixelValue and m_nMaxPixelValue, and the 8-bit color path in DecodeFrameBytes sets 0 and 255 outright. So each decoded frame overwrites the file's range. The header comment admits it: "Range of the most recently decoded frame". With decode on demand, frames of one multi-frame file end up with ranges that depend on access order. That is the bug. I want one running range per file. I'll add a flag m_bHaveRange and a private WidenFileRange(lo, hi). The first call sets the range and the later ones take the min and max. I'm using a flag rather than a sentinel like INT32_MAX because the getters have to report 0 and 0 before any frame is decoded.

The reset points matter. Clear zeroes the range and drops the flag. The copy constructor copies the flag together with the values. DecodeAllFrames resets too, because it decodes every frame again and a stale wide range would otherwise stay. The comment on ComputeFrameRange changes to say that it widens the range. Separately, codecs that return signed values of their own precision should not be extended again from the High Bit. So DecodeFrameBytes gets a storedBits parameter that defaults to true and passes it down to WidenPixels16. The codec signature carries that through a CodecFrameInfo. DecodeFrame and DecodeAllFrames also check HasDecodablePixelDescription first, so nothing gets sized from an unusable description.

Tests should pin down several things. A multi-frame file whose frames have disjoint ranges reports their union whichever order the frames are decoded in. A fresh load reports 0 and 0. A reload does not inherit the earlier range. A copy keeps both the flag and the values. A 32-bit-allocated file fails to decode a frame. A signed JPEG-style frame is not extended twice.